When a modal window opens, the windows underneath still show hover highlights and held presses on their controls. This also holds for controls inside window bots and for gameplay controls while the board is paused. It looks as if those controls can still be clicked. Covered windows should show every control at rest, and the hover should come back once they are uncovered.

Today the window manager's FocusWalk goes down the stack from the top and clears focus below the first modal window. Nothing tells the widgets under that window that the pointer can no longer reach them. A button that was hovered or held just before the modal opened keeps that state. Window bots, such as the page grid, are never told either, because they hang their item trees outside the window's widget tree. I will give JCWindow a per-window SetCovered flag in the header. It pushes the state into its gui root and broadcasts a new pointer-covered message to its bots.

A separate CoverWalk in the manager sets it from the stack order. It runs on Open and also at the start of FocusWalk. That way a window is uncovered before the move that redraws hover. SetCovered returns early when nothing changed, so the repeated walks cost little. Reusing the focus flag would not work, because focus is also lost for reasons that have nothing to do with being covered. A test should open a modal window over a hovered button and check that the button is at rest. It should then close the modal and check that the next move shows the hover again.